Materials cannot be shaded yet. The scanline/ray renderer that is arriving now needs every material to answer a sample with a colour and a transparency. Today the base material, the standard material and the multi/sub-object material give it nothing. We want three things. The base material should light itself by its ambient and diffuse colours. The standard material should honour its diffuse map, specular level, glossiness, self-illumination, opacity and two-sidedness, and answer shadow rays. The multi material should defer to the sub-material for the face. Enabled render elements must also receive each sample, so that per-element passes can be produced.

At present the material file covers naming, sub-material bookkeeping and save/load for MtlBase, StdMtl and MultiMtl. It has no shading entry point and no requirements answer. The new renderer builds a ShadeContext per sample, carrying lights, ambient light, normal, view vector and an output slot. It then expects the face's material to fill sc.out.c and sc.out.t. It also asks for requirements, for example when it culls back faces: it keeps a face turned away only if that face is two-sided. Without these overrides nothing useful reaches the pixels.

For the base Mtl::Shade I want a plain fallback that works for any material. It sums each light's Illuminate colour weighted by the diffuse factor d for lights that affect diffuse. It skips ambient-only lights, because the renderer already folds them into sc.ambientLight. It then scales ambient by GetAmbient() and diffuse by GetDiffuse(), and writes no transparency. MultiMtl also uses this fallback when it has no sub-material.

StdMtl gets a fuller model. Shadow mode returns only transmission, 1 − opacity, because a shadow ray asks nothing else. The diffuse map is mixed over the diffuse colour by the map's alpha, and only when the map exists, is switched on and sc.doMaps allows it. Specular is a Blinn lobe using the half vector between the light direction and −V. Its exponent comes from clamped glossiness, mapping 0..1 to 2^1..2^10. Specular level is clamped to 0..1 and doubled. Self-illumination replaces that share of the lit colour with kd rather than adding to it, so a fully self-lit surface does not exceed its colour. Opacity scales the lit colour but not the specular, since a glass-like surface should keep its highlights. Transmission is again 1 − opacity. I considered taking the specular exponent straight from a glossiness value, but the clamped exponential mapping keeps the 0..1 UI range meaningful. Requirements reports MTLREQ_2SIDE and MTLREQ_TRANSP so that the renderer culls and blends correctly.

MultiMtl selects a sub-material by sc.mtlNum for Shade and by subMtlNum for Requirements. In both places it wraps negative indices with a double modulo, so a negative number cannot index out of range. An empty list yields zero requirements, and Shade then uses the base fallback. RenderInstance::GetMtl also resolves sub-materials by matID. Whether that path and this one ever disagree probably needs a look.

Each shader fills an IllumParams and then offers it to the render elements. A small helper walks the RenderGlobalContext's element manager, which may be absent, as may the global context. It calls PostIllum only on enabled elements whose ShadeOutputIndex lies within sc.out.nElements, so a misconfigured element cannot write past the output array. The channels array records ambient, kd and specular so that elements can read the unlit colours. diffIllumIntens is set from the average of the raw diffuse illumination before it is multiplied by kd. The includes for lights, render and shadectx are needed, and cmath is needed for pow.

Tests should pin down several cases. A lit StdMtl box renders lit faces brighter than unlit ones, and the background corners keep alpha 0, under both z-buffer and ray-traced primaries. Zero opacity yields full transmission. Full self-illumination gives kd regardless of lights. A multi material routes each face to its sub-material, including negative or large IDs. Enabled elements receive values while disabled ones stay empty.